The severity limits used to classify vibration levels into classes I to IV cannot be set per installation. Users need to change them in the settings dialog and have them kept in the settings file. When they are back at the chart's defaults, no entry should be left behind.

The settings record needs a SeverityLimits text. It holds four classes separated by semicolons, and each class holds three rising limits separated by slashes. The dialog test expects the defaults to read like "0.71/1.8/4.5;1.12/2.8/7.1;...". I think an empty string works best to mean "the chart's values". That way saveSettings can leave the key out of the Settings section, and later changes to the defaults reach users who never edited them. It is better than writing the full default text every time. The dialog also has to refuse limits that do not rise, zero, and text that is not a number. It names the class, stays on the Calculations page, and leaves the stored text unchanged.

The settings test should pin down the round trip in both directions. A changed value such as "1/2/3;1/2/3;1/2/3;1/2/30" has to appear in Orvanta.ini and load back unchanged. Saving an empty value afterwards has to remove the key, and loading into a fresh SettingsRecord has to give an empty string again. Resetting the record before each load makes sure the value really comes from the file.